The download benchmark's first measurement is skewed. Today the ten downloads are written into the box's seed file before it starts, so the CPU charged to them is mixed up with start-up and with the start tabs loading. The "after window shown" figure does not remove that either, because the tabs are still loading once the window appears. I want the downloads handed to a box that has already settled, the way a user clicking a link would hand them over. The ratio against engine_fetch should then reflect only the downloads, with the whole-life ratio still printed beside it.

Right now BoxDownloads writes an Init.ini with a [Games] section that lists every link, then starts TBox and waits for Started and Shown. It snapshots TreeCpu as atShown and polls AllComplete every 100 ms, with a ten-minute limit. The seed file means the downloads start while the box is still booting. By the time the window is shown, the start tabs are probably still loading. So the "after shown" net figures that main prints still carry start-up work, and the comparison with engine_fetch, whose target is 1.15x, is not fair to the box.

I will stop using the seed file and feed the links in the way a real user does, through a second start of the program. I spawn world.program + "MvGameBox" once per file with the Link string as its argument, and wait for each one to finish. That second instance passes the link to the running box and exits. Since it is its own short process and not a child of the box, TreeCpu(box.Pid()) should not count it. I still need to check that the single-instance handoff really works that way and that the spawned process is not reparented under the box. I could have kept the seed file and simply waited longer, but that still ties the downloads to start-up. A second start also runs the real path a clicked link takes.

Before the links go out, the box has to be idle. I'll add WaitSettled(pid). It reads the tree CPU every 500 ms, up to 60 times, which is 30 seconds, and returns true as soon as one half-second window used less than 0.02 s of CPU. If the box never settles, I print a warning and measure anyway rather than dropping the run. A box that is busy forever is something to see in the numbers, and aborting would hide it. The atShown snapshot and the start clock are then taken after settling and before the first spawn. So the net figure now covers from the first link to the last byte. The elapsed time also includes the serial handoffs, which should be short.

There are edge cases. If Spawn fails, I return nullopt just as other failures already do. Waiting for each second start in turn keeps the links in order and avoids racing several handoffs against each other. The 20 ms threshold is a guess at "idle". Background timers in the box could keep it just above that, and the 30-second cap covers that case.

The names of the numbers have to change to match. The per-run line and the two summary lines currently say "after shown" and "from window shown on". They should say "from the links on". The header comment at the top of the file should also describe the settled box, the second starts, and the whole-life ratio shown beside the net one. The variables atShown, boxMainNet and boxTreeNet keep their meaning as "net" values, so I'll leave their names alone to keep the change small.

To check it, I run the benchmark against the served files. All count files should arrive complete in the downloads folder. The net tree CPU should drop below the whole-life figure by roughly the cost of start-up and the start tabs. The settle warning should not appear on a quiet machine. Empty download lists before each run, through EmptyLists and ClearDownloads, should stay as they are, so a leftover seed from earlier runs cannot sneak downloads in.